The product grid delegate's source and header do not follow the project's formatting conventions. Several signatures run past the line-length limit on a single line. A long boolean expression in the painting code breaks before its operator rather than after it. Trailing comments use two spaces before the slashes. In the header, the class's opening brace sits on the same line, and the access specifiers are flush left. These files should be brought in line with the rest of the codebase. That keeps diffs clean, stops the formatter from rewriting them later, and leaves every behaviour exactly as it is.

Today the delegate's paint, setModelData and editorEvent definitions each carry their whole parameter list on one or two long lines that exceed the column limit the rest of the code keeps to. In paint, the checkbox branch builds box.state from the current state with State_On and State_Off masked out, then ORs in State_On or State_Off depending on whether the CheckStateRole value is Qt::Checked. That expression is written with the bitwise OR leading the continuation line and the ternary aligned far to the right. Three trailing comments use two spaces before the slashes: the one on the nullptr return for the Selecionado column in createEditor, the one on the ok check in setModelData, and the one on the double-click early return in editorEvent.

The header shows the same drift. The class brace shares a line with the declaration, public and private sit at column zero where the house style indents them by two, and the paint override declaration is too long.

I want this to be a pure reflow, so the cleanest route is to apply the project's existing formatter configuration rather than hand-edit to taste. Signatures wrap after a comma, with continuation parameters aligned under the first one. The long state assignment breaks after the equals sign, with the OR trailing the first operand and the ternary's two outcomes aligned. Trailing comments get a single space. I could hand-tune the box.state expression into a named local for readability, but that would change the code's shape and mix a refactor into a formatting pass, so I leave the expression itself untouched.

The edge cases are about making sure nothing but whitespace moves. The mask on box.state must still clear both On and Off before ORing in the new bit. Operator precedence has to stay as it is. Because the ternary is parenthesised as a whole, breaking after the OR cannot change grouping, but I check the parentheses carefully. The comment text stays word for word. Signatures must keep const and override exactly where they were, so that paint and setModelData remain const overrides and the header and source still match.

Both the source and the header are in scope. In the header that means the brace on its own line, the indented access specifiers and the wrapped paint declaration. The remaining declarations, such as createEditor and flushOpenEditor, probably already conform, though I should let the formatter confirm that rather than assume it. Other files in the project may have the same drift and would probably be reformatted in the same pass. They do not affect this delegate's behaviour.

No new behaviour needs testing. The useful check is that the build is unchanged and that running the formatter in check mode over these files reports nothing. Existing tests of the delegate, if there are any, should still pass: the Selecionado column toggling on left-button release and on Space, ignoring double-clicks, and leaving the value alone when CalcEdit cannot evaluate its sum. That last guard is exactly the behaviour the reformatted comment in setModelData describes.